Saving downloaded measured data still uses its own hand-written file handling for the temporary part files and for combining them into the final file. The result is inconsistent: part files get different checks from other files the program opens, and a failed save can end in a generic "cannot write" text with a raw error string. The save target's API now reports failures by throwing, not through return values. Saving downloaded data should follow the same rules and message style as other file handling, and every failure should name the user's file with a concrete reason.

The part-file helper inside the download code does its own system calls. Opening checks that nothing but a regular file sits at the part path, unlinks it, and opens it with O_EXCL and O_NOFOLLOW. Writing loops over ::write and retries on EINTR. Closing reports errno. Every failure after the regular-file check goes through fail(int), which throws EKxError with writeErrorText(targetPath, WriteErrorReason(error)). Reading the parts back is a separate free function, readPart, that returns an errno and uses EINVAL to mean "not a regular file". DownloadData then chains bool results from out.open, out.write and out.commit, calls cancelWriting on failure, and falls back to writeErrorText() plus out.errorString() when nothing more specific is known.

The regular-file layer now offers shared pieces. EFileError carries a path, a use, a reason and an errno. RaiseFileError, OpenRegularDescriptor (which takes options such as own-files-only and, by how the other callers use it, no-follow), WriteAll and ReadAll build on it. The save-file class is moving to exceptions, as the space trial in the settings code shows: it now wraps open and write in a try and reads errorNumber from the caught EFileError. Once that happens, DownloadData's boolean chain stops compiling in spirit, and readPart duplicates what ReadAll does. So I want PartFile to use the shared calls and turn any EFileError into its existing user-facing text.

I keep fail as the single exit, but it takes the caught EFileError and uses e.reason(), so the wording comes from FileErrorReasonFor, not from my own errno mapping. I want the message to keep naming targetPath, not the hidden part path, because the user never chose the part path. For the same reason, reading becomes a member function, read(), instead of a free function. It opens with FileUse::Read, reads everything, closes through a ScopeExit, and rethrows any error as an EFileError on targetPath with FileUse::Save, keeping the reason and errno. A free function with an out-parameter and an errno return is what the code hints at, but that would keep the second error path I am trying to remove.

The unlink error now goes through RaiseFileError for the part path and is caught at once and turned into the target's message. That looks roundabout, but it keeps one code path. Close still clears fd before calling ::close, so fail's call to abandon does not close twice. One behaviour change: opening with own-files-only means a part file owned by someone else is now refused, which readPart never checked. That seems right for files we create with mode 0600, but I should confirm the option order matches what removeLeftovers passes. ReadAll gets std::numeric_limits<qint64>::max(), so there is no size cap, which matches the old loop.

In DownloadData, one try block covers open, the writes of each part's read() and commit, and a single catch of EFileError sets failure from writeErrorText(target, e.reason()). The explicit cancelWriting call goes away, so I still need to check that the save-file class discards an uncommitted file in its destructor or on the failing call. Otherwise a half-written temporary could stay behind. PartFile's own write and close throw EKxError, not EFileError, but they run before this block, so the outer handling there should stay as it is. The generic errorString fallback is dropped.

Tests should cover three cases. First, a directory or symlink at a part path gives the target's "cannot save" message with the not-regular reason. Second, a part that fails to read reports the target file, not the part file. Third, a commit failure leaves no final file and no temporary behind. The happy path should still concatenate the analog part before the binary part.